When counting birds per member for a race date, member codes are meant to be compared without regard to case. Today the same member written with different letter case can end up with a spelling that is silently overwritten. Two different members could also be merged if a code contains the internal separator character. Each distinct member should get exactly one counter, with a stable spelling kept.

Right now `CalculaNumPaloma` builds its member map from a query that uses `GROUP BY Club, Socio`. The grouping probably compares case-sensitively, so "abc" and "ABC" come back as separate rows. Both fold to the same `claveSocio` string, and the later `insert` replaces the earlier entry, so which spelling survives depends on row order. The key itself is the upper-cased club, a '\x1f', and the upper-cased socio joined into one string. A club or socio code that contains that character could make two distinct pairs collide.

I'll make the key a `std::pair` of the two upper-cased codes so no separator is needed. I'll insert only when the key is absent, which keeps the first spelling seen. Since deduplication now happens in code, the SQL `GROUP BY` adds nothing, and I'll drop it. That means duplicate basketing rows reach the loop, but the existence check skips them. The `QHash` needs a `qHash` for the pair, which Qt probably provides, but I should confirm for our Qt version. Every other place in the file that builds or looks up a key with `claveSocio` needs checking so it matches the new type. A test should cover three cases: records that differ only in case give one counter, codes containing '\x1f' stay distinct, and counts do not depend on duplicate rows.